The main window ignores common desktop habits. There are no keyboard shortcuts for Open, Save, Exit or Help. The Edit menu is empty. Space does not toggle the checks of the selected grid rows, and Tab walks cell by cell instead of leaving the grid. Files cannot be dropped onto the window, and there is no way to reopen a recent file. The top-level menus lack distinct Alt letters. Keyboard and mouse users expect all of these.

Today the File menu only wires Load, Save, Open Mapping Folder and Exit to clicks, none of them with shortcuts, and mnEdit is created but never filled. The header declares dragEnterEvent and dropEvent nowhere, so the window rejects drops. The application-wide eventFilter handles mouse and wheel events but not key presses on lvImport. My plan is to give the actions standard QKeySequence shortcuts (Open, Save, HelpContents, and Ctrl+Q for Exit) and add an Open Recent submenu. That submenu gets rebuilt on aboutToShow from the stored recent-files list, so it never goes stale. A CreateEditMenu helper fills Edit with Paste Statement, Copy, Select All, Check, Uncheck and Change Sign, reusing the existing button texts where they apply. ApplyTexts then assigns Alt letters across the menu bar. I handle Space in the existing eventFilter through a GridKeyPress helper rather than subclassing the table view. That keeps the grid a plain QTableView. The helper returns true only when it consumes the key.

On toggling, if any selected row is unchecked, Space checks them all, and otherwise it unchecks them. I also turn off tab key navigation on the grid. Drops accept only local file URLs and ignore web ones, and they load through LoadFiles so the recent list records them. Tests should cover the Space toggle over a mixed selection, Ctrl+O and Ctrl+S opening file dialogs, unique Alt letters for every top-level menu, and a drop loading its file and appearing newest-first in Open Recent.